Ticked menu buttons are supposed to look pressed in, but on some back colours, black above all, the pressed look hardly shows. The old test did not cover chkMP3. Label texts can also outgrow their boxes when applyControl sets new text at run time, because only button captions get a smaller font. Wanted: a pressed state that shows clearly on every back colour, and label text that always fits, including after it changes.

Right now buttonStyle draws a 2px outset border in back.lighter(130) and switches to inset when the button is pressed or checked. On black, lighter() gives back almost nothing, so the outset and inset edges look nearly the same and a ticked button looks raised. My fix is to make the border a fixed solid light/dark pair, #e0e0e0 on top and left and #404040 on bottom and right, and to swap that pair for the pressed and checked state. That way the contrast no longer depends on the back colour. The stylesheet then takes only two arguments, back and text. I'm keeping the 2px padding shift for the pressed state. The test should compare only the two-pixel edge ring of each menu button, unticked against ticked, so that a caption shift alone cannot make it pass. It should also add chkMP3 to the buttons it checks.

For labels, the fitting loop in buildControls only handles buttons, and only by width. I'm moving that logic into a shared helper in widgets/fitting_font.h that checks both width and height within a rect. buildControls will then use it for buttons and for every QLabel. In applyControl I'll refit the label's font, but only when the text actually changes, so a repeated update with the same text does not shrink or reset the font again.